Printing can fail without anyone noticing. When a print queue refuses a job or has gone away, Qt reports success and so does the program. When the disk fills or the file cannot be written completely, a PDF export ends up truncated, and it may have replaced an earlier good file. The cancel-error option on the print dialog also makes Cancel behave like a confirmation by default.

Wanted: any failure that keeps a document from its destination is reported to the caller. A failed write leaves an earlier file as it was. Cancelling the dialog always means nothing gets printed. Documents carry a recognisable job and PDF name. When a later print would reuse the output file, the user is asked where to save it.

Today QtPrinting keeps one QPrinter and opens a QPainter on it in beginDocument. It draws lines and ends the painter in endDocument, and printerFailed only checks printerState() == QPrinter::Error. That state does not cover a job the print server refuses, and it does not cover a PDF cut short by a write error. Both therefore come back as success. The output goes straight to the chosen file name, so a failure halfway through destroys whatever was there. There is also the setCancelError/cancelError pair, which makes a cancelled dialog look like a confirmation unless the caller remembers to turn the option on. That invites printing after the user said no, so I am dropping it from the Printing interface. Cancelled now simply means nothing is printed.

For files, I will have open() point the printer at a part file next to the target through pointPrinterAt, which keeps the output format. close() then finishes the painter. The target is replaced only if the document was drawn whole and the part file holds a complete PDF. To support that I keep m_chosenFile, m_target and m_partFile while a file document is open. The target is tracked separately from the chosen name because a name may stand for another file, a symlink probably. Replacing the real file rather than the link matters. After closing, the printer must get the chosen name back so outputFile() still reports what the user picked. For print queues, I ask the queue whether it accepts jobs before anything is drawn, and I read the server's answer to the submission through libcups once the document ends. Qt alone cannot give me either. Every document is named "Corvanel" so the job and the PDF are identifiable.

The interface grows outputFile() and chooseOutputFile(owner). The caller, for example a chart printed after a report went to a file, can then offer a save dialog instead of silently overwriting. The constructor takes a FileDialogRunner beside the DialogRunner so tests can stand in for QFileDialog. FakePrinting loses its cancel-error fields and gains file, fileAnswer and a "save dialog:" log entry. PrintElementInfo's run now takes the window too; its callers still need checking.

The tests should pin down several things. A write that fails, for instance under a low file-size limit, reports failure and leaves the earlier PDF byte-for-byte intact, with no part file left behind. A chart printed after a report to a file asks for a name through the save dialog. Cancel is its own outcome regardless of any option. Printers that cannot be opened still return false from beginDocument.